The I2C bus scan probes every address from 0x08 to 0x77 with a zero-length write. That differs from what i2cdetect does and can upset EEPROMs and memory modules at 0x30–0x37 and 0x50–0x5F. At those addresses the scan should read a single byte instead.

The scan also runs as one uninterrupted pass. It should be possible to stop it between two probes, with the status showing "Stopped" and only the addresses probed so far marked.

Pasting a byte list needs to be more forgiving:
- Accept no-break, thin and ideographic spaces as separators.
- Ignore i2ctransfer message words such as w3@0x50.
- Stop at the rows that are left.
- Refuse the whole list with a short reason when any item is longer than a byte's text.

Today `Scan_I2C_Bus` checks the speed text, then walks from `I2C_Scan_First` to `I2C_Scan_Last`. At each address it calls `Bridge.WriteI2cData` with a count of zero. It marks the map as acknowledged, no-acknowledge or failed, and keeps the first failure's code. `Byte_List_Items` splits on a regex of whitespace and commas and turns a leading "0x" into "$". It has no limit and no way to say why a list is bad.

The scan's harm comes from the probe kind. A bare write at an EEPROM's address can be taken as the start of a write cycle. i2cdetect avoids this by doing a one-byte read at 0x30–0x37 and 0x50–0x5F. I mean to do the same. I will choose per address between `ReadI2cData` with a count of one and `WriteI2cData` with a count of zero, and treat either answer the same way. A failed read, for example at 0x33, then counts as a failure just like a failed write.

For stopping, I will split the speed check from the probe loop. The loop will take a step callback that is asked before each probe with the address in hand; a false answer ends the scan there. I prefer this to a plain stop flag. The window probably wants to run the probes on a worker thread, show the current address and react to the button or Escape. A callback serves all of that, and it keeps the library function testable without threads. `Scan_I2C_Bus` stays as the speed check followed by an unstopped probe. When stopped, the found list and the first failure's code remain, and the status becomes "Stopped".

The step boundaries need exact tests. The test's step checks, whenever it is asked, that the number of bridge calls so far equals the number of earlier asks. That pins "asked before the probe", not after. Four cases matter:
- Stopping before the first probe gives an empty found list, code "0", "Stopped" and every address NotProbed.
- Stopping half way leaves addresses from the stop point upward NotProbed.
- A failure at 0x30 before a stop at 0x40 still reports "-2".
- A step that never says no ends normally with "OK".

In that last case the step is asked once per address, 112 times, and never one extra. The fake bus now answers both bridge calls, so the test helper installs one answer for reads and writes instead of returning it. The existing scan test must expect a read with count one in the two ranges and check that 0x50 is acknowledged. The form tests that installed only a write answer probably need the same treatment. Any check that filtered calls by "WriteI2cData" should count all calls.

For pasting, `Byte_List_Items` will take the most items to return and a refusal text. Separators become commas or anything `QChar::isSpace` accepts, which covers no-break, thin, narrow and ideographic spaces. Items matching an i2ctransfer message are dropped: r or w, a length or "?", an optional @ address, any case. A bare "0x" becomes "$", and oddities like "-5" or "x" pass through for the write to check.

Parsing stops once the limit is reached. A ten-megabyte tail past the rows left is never read. An item longer than three characters refuses the whole list and names the item's position. A long item is quoted only by its first sixteen characters plus an ellipsis, and the refusal stays under 120 characters. "$0FF" is refused even though its value fits. The refusal is cleared when the list is taken, so a stale reason cannot linger.